The world page shows all of its user-facing text as fixed Japanese strings: the vehicle group titles, the "move character" and "gather vehicles" buttons, the off-world-map warning box, and the undo label for gathering vehicles. None of this text reaches Qt's translation system, so a translation file can never cover it and the page stays Japanese whatever language is loaded. Other dialogs and sections are being made translatable in the same way. This page should follow, with the Japanese text kept as the source so nothing changes when no translation is installed.

Right now `WorldPage` builds its two row buttons with `QStringLiteral` captions, "キャラクタ位置変更" and "乗り物を周りに集める". `gatherVehicles` shows a `QMessageBox` whose title "警告" and text "現在フィールドにいません" are also literals, and it passes a literal label to `document()->edit`. The vehicle titles in the file-scope `kVehicleControls` table, such as "飛竜", "潜水艦", "船" and "飛空挺", are plain `const char *` literals. `lupdate` does not pick up any of these, and nothing looks them up at run time, so they can never be translated.

The strings built inside `WorldPage` are easy to handle. Wrapping them in `tr()` puts them in the `WorldPage` context. Because the button caption and the undo label for gathering share the same source text and context, they become one catalogue entry. That is what I want, since it is the same action. The undo label matters too: it probably appears in the undo/redo menu text, so leaving it as a literal would leave one Japanese string visible in an otherwise translated UI.

The table is harder. Its entries are static data built before any translator is loaded, so calling `tr()` in the initializer would freeze whatever language was active at static-init time, which is none. The pattern already used for the chest dialog's page captions and the identifier-row shapes fits here. I mark each title with `QT_TRANSLATE_NOOP` so `lupdate` extracts it, and I look it up later with `tr()` in the class that renders the title. I use the context "VehicleSection" because the title should be translated where the group box is built. That code needs a look, to confirm it is a class with that exact name and that it calls `tr(title)` on the table field rather than `QString::fromUtf8`. If the context name and the class disagree, the lookup silently misses and the Japanese text stays. `QT_TRANSLATE_NOOP` comes from `<QCoreApplication>`, so that header has to be included.

One edge case is the "黒{bird}" title. The `{bird}` placeholder is presumably replaced after lookup. Translators must keep that token exactly, so I should check that the substitution runs on the translated string and not on the source. A translator note about the token would probably help. I also haven't confirmed whether the first table entry (the "Cho" group) has a title that needs the same marking; I need to check that line too.

I keep the object names such as "ButtonEx1", "ButtonEx2" and "GroupBoxBlac", and the `vehicles[].x`/`vehicles[].y` keys, untranslated. They are identifiers, not UI text. The message box layout changes only in formatting; it still offers a single Ok button and returns before any edit.

For testing, with no translator installed, every caption, the warning box and the undo text must read exactly as before, because `tr()` returns the source. With a test translator loaded that maps a `WorldPage` string and a `VehicleSection` vehicle title, the button caption, the undo command text after gathering, and the group box title should all show the translated values. I also want to check that running `lupdate` on the project produces entries for the vehicle titles under the `VehicleSection` context.